The installer relies only on its manifest to tell Windows that it handles DPI itself. When the manifest's settings are not read, Windows treats the installer as DPI-unaware and bitmap-stretches it, so it looks blurry on high-DPI screens. The installer should declare per-monitor DPI awareness itself before it creates its first window, and fall back to system-wide awareness where per-monitor is unavailable.

Right now RunInstaller reads SystemDpi() and sizes the main window from that scale, and the window presumably handles WM_NR_DPICHANGED afterwards. All of this only makes sense if the process is already DPI-aware. If it is not, Windows reports 96 and scales the bitmap. The fix is a runtime declaration, called just before SetScreenScale in RunInstaller, because awareness has to be set before the first window exists. The code already looks up User32 functions by name through User32Function so it keeps running on XP. I follow the same pattern here and do not link these functions directly.

First I try SetProcessDpiAwarenessContext with per-monitor v2, the context value -4. The call fails with ERROR_ACCESS_DENIED when the manifest has already set awareness, and that case counts as done. I must not fall through to SetProcessDPIAware then. Otherwise I call SetProcessDPIAware, which exists from Vista on. On XP neither function is found and nothing happens. A test should check that the window is sharp and correctly sized with and without the manifest.